The FrameReader test for oversized lengths hand-rolls a try/catch to capture the thrown error code, then compares it against the expected code. That pattern is noisy, and on the passing cases it turns a thrown exception into a printed message instead of a clear failure. The test should state its expectations directly and say plainly which limit failed.

Today the loop over cases builds a FrameReader with each case's limit, calls feed inside a try/catch that copies the code out of any std::system_error, and then checks either that the code equals TransportError::messageTooLarge or that it is empty. For a failing case, the test cannot tell "threw the wrong code" apart from "did not throw at all" except by reading the message. And any exception other than std::system_error escapes the loop entirely. I want each branch to assert exactly what it means.

I'll pull in gmock and use its Throws matcher combined with Property on std::system_error::code, comparing against a prepared make_error_code(TransportError::messageTooLarge). For the non-failing cases EXPECT_NO_THROW is the honest statement. Instead of appending the limit to each assertion, a SCOPED_TRACE on c.limit labels every failure in the iteration. The follow-up check that prepare still throws after a refused length stays as it is, since the reader must stay failed rather than resynchronise. The target needs to link gmock, which probably needs a build-file check.